When the last turn of a campaign ends through the real window, the test helper expects the campaign's ending dialog to appear straight after Next Turn. The game now shows that turn's report before the ending. The test should walk through the report with the mouse, so it keeps reaching the ending the way a player does.

EndTurnAndLeave takes a screenshot, clicks the bottom panel's Next Turn button, settles, and then expects Dialog::GetOpen() to return the end dialog with stats. Alongside this work the campaign hooks are changing. OpenCapturesDialog no longer adds prizes silently and then calls OpenEndTurnDialog; it opens the captures window instead. Turn flow now seems to put a GUI_EndTurn report in front of the player first, with the ending dialog held back until its Continue is pressed. The old expectation would then fail, because the dialog is not open yet.

I could reach into the sim to close the report or skip it. That would hide the very ordering a player sees. I would rather click through it. After Next Turn, the test asserts that no Dialog is open yet and that a GUI_EndTurn is open. It then clicks the report's Continue button, settles, and checks that the report has closed before it carries on to the existing Dialog checks. That fixes the order: report first, ending second. I need to include the GUI_EndTurn header, and I should still confirm that GetOpen and GetContinueButton exist with those names.